The lighting panel never places the right-hand direction picture for effect 12 (its up and down set), while the left-hand one and the other two sets are placed. Effect 12 should show both direction pictures, and the dialog manifest should list this control as one a window handles.

The placement code loops over the suffixes "", "2" and "3" for CONTROL_BLFXStatic and CONTROL_BLFXLStaPic. The right-hand picture sits outside that loop, placed by hand only for no suffix and for "2", so CONTROL_BLFXRStaPic3 gets no place. The manifest in mainManifest mirrors this: its list of handled controls ends at CONTROL_BLFXRStaPic2. I move the right picture into the loop at the same QRect it had, 580,516 with size 52×36. That is better than adding one more hand-written line, because then all three suffixes stay in step for the static, the left picture and the right picture. I also add a short comment saying which effects each suffix serves.

Then I add CONTROL_BLFXRStaPic3 to the handled list in mainManifest, so the manifest agrees with what the skin now places. I still need to check that the key is not also in m.absent, because it must not be listed as both handled and absent. A test should confirm that every BLFX static, left picture and right picture for the three suffixes is placed and listed as handled. It should also confirm that the "3" right picture has the same rectangle as the other two right pictures.